In the metadata view, a keyword field containing a very long word (one an issue then names) makes the fields pane demand a huge minimum width. At the smallest window the section then overflows the detail area, and the targets pane is pushed off the right edge or squeezed below its minimum. The section should always fit beside the sidebar while the action row stays whole.

Today fitFieldsMinimum sizes the scroll area from the whole fields pane's minimumSizeHint plus the scroll bar and frame. That hint takes in every child, including the issues and suggestions blocks. When an issue quotes a long unbreakable word, that label probably reports a minimum as wide as the word, so the pane's minimum balloons. Those blocks can wrap or be read by scrolling, so they should not set the floor. Only the rows that truly cannot wrap should: the fields block, whose action row widens with the Undo button, and the coverage block. I'll keep pointers to those two blocks and add unwrappedWidth on the pane. It returns the wider of their minimum hints plus the layout's left and right margins, and the view uses it in place of the full hint.

The targets pane has a similar concern in reverse. A fixed 380 floor is more than the smallest window can spare once the fields minimum is honest. I'll drop the constant to 360 and take the larger of that and the pane's own minimumSizeHint, because its header row does not wrap. The existing test runs at 1200 wide, which hides all of this. I'll make it data-driven, with one row for the Undo case and one for two repeated 70-character words. It will run at 746, the detail width of the smallest window. For each row it checks that the Reset button is still inside the viewport, that the targets pane is no narrower than its minimum, and that its right edge lies within 746.